The slideshow's seconds control is not a real control. It is a horizontal scroll bar with a text box laid over its middle so only the two arrows show, and glue code keeps the two in step. That glue has quirks: a zero has to be bumped to one by hand, and the text must be rewritten carefully so typing keeps its cursor. The slideshow's timer, seconds, looping and the screensaver's random picks also live scattered through the main window. I want a proper spin box for the seconds, and the slideshow's state gathered in one place that can be tested on its own.

Today the main window builds `scrSeconds`, a horizontal `QScrollBar` ranged from `kMinLoopSeconds` to `kMaxLoopSeconds`, and places `txtSeconds`, a centred `QLineEdit`, over its middle. `bindSecondsBox` ties the two together. `scrSeconds_Change` answers value changes: it turns a zero into a one, updates the text only when it differs, and sets `myTimer`'s interval. The window also owns `myTimer`, an `mt19937_64`, a `PictureDraw` and `drawRandom`/`randomIndex`. The seconds, the looping and the random picks therefore sit across the widget code. None of it can be exercised without building the whole window.

A `QSpinBox` already does what the overlay imitates. It takes typed numbers, has arrows, and steps with Up and Down. So `spnSeconds` replaces both widgets and `bindSecondsBox` goes away. The timer, seconds, loop flag and random draw move into a `Slideshow` QObject. Its `setSeconds` clamps to `kMinLoopSeconds`..`kMaxLoopSeconds` and sets the interval on its own `QTimer`; QTimer restarts a running timer, so the count starts again from the change. I connect `spnSeconds::valueChanged` straight to `Slideshow::setSeconds` and `chkLoop::toggled` to `setLoop`, so the window no longer needs a change handler. I could keep the scroll bar and only move the logic, but the overlay is the part with the odd edge cases, and dropping it removes them.

Order matters. `connectHandlers` now connects to `m_slideshow`, so the object has to exist first. I add `connectSlideshow()` and call it just after `buildWidgets()` and before `connectHandlers()`. Qt does not connect to a null receiver, so if the order were wrong the seconds and loop would never reach the slideshow. `myTimer`'s timeout connection in `connectInput` goes too, and `myTimer_Timer`, `scrSeconds_Change`, `randomIndex` and `drawRandom` leave the header. `shufflesPictures` can no longer be inline on `m_draw`, so it moves out of line. The key-input code also needs work. The event filter list names `spnSeconds` in place of the two old widgets. `kindOf` treats any `QAbstractSpinBox` as a text box, so that typing and arrow keys reach the box and are not taken as window navigation.

Some edge cases need care. The old handler forced zero up to one, and the line edit started with the text "0". The spin box starts at the bottom of its range, and `Slideshow` starts its seconds at `kMinLoopSeconds` as well, so the two agree from the outset. Clamping in `setSeconds` covers any out-of-range value coming from elsewhere. Typed text that is not a number is now refused by the spin box, not parsed by hand. The start and stop button code and the screensaver's tick still need a look, so that they call the slideshow and not the removed timer.

A test should pin down that `setSeconds` clamps values below and above the range and sets the interval to seconds × 1000. It should check that `setLoop` reaches the slideshow. It should also check that `pick` emits `earlyPickTaken` only when a number was already drawn early, using an injected random source so the draws are deterministic.